MP3 recording does its encoding and disk writes on the recording tick itself, so a slow encoder or disk can stall the tick that drains the channels' rings. The goal is for MP3 sound to be encoded and written off the tick, with write failures still reported and files still finished correctly.

Today TMp3Format::Write feeds samples straight into the encoder on the caller's thread, one SamplesPerCall chunk at a time, and puts each chunk's bytes to the file before it returns. I plan to give each MP3 file a lane on a shared encoding thread. Write posts a copy of the samples to that lane, and Update queues the sync behind the sound already posted. Because of that, TRecordingFile::Sync must not also sync the descriptor itself, so the format needs a way to tell it so. A failure on the encoding thread sets an atomic flag, and that flag fails the next Write, Update or End. This means a failed write now shows up one tick later, and the write-failure test has to expect one clean tick first. End and Salvage drain the lane before they touch the encoder, and the destructor closes the lane. For that reason TOpenFile has to reset the format before it closes the fd.

Tests that look at file contents right after a tick would now race the thread. In this fixture's Step, I'll wait for the encoding thread to go idle after each Tick. A real tick 250 ms later would find the work done, so waiting keeps the tests deterministic without changing what they pin down. The same wait goes after a direct Write in the "no audio while both switches are off" test, before it checks that the file grew.